When a column's check refuses a value typed into a grid cell, the warning appears and the editor then just shows the old field value again. The user's text is lost, and they have to go back to the cell and type it all over. Instead, after the warning closes, the grid should return to that cell with the refused text in its editor, selected, so the correction can be typed in place. If the user then leaves without changing that text, it should be dropped quietly rather than refused a second time. Grids that don't ask for this should behave as they do now.

Right now `setModelData` in the delegate passes the line edit's text to `model->setData` and then resets the editor to whatever the field holds. A refusal therefore wipes out what was typed. Another problem is that the warning box can take focus, and the view may close and destroy the editor while the box is up. The `setText` call after `setData` could then hit a deleted widget, so I'll hold the editor in a `QPointer` and only touch it if it still exists. To tell a refusal apart from a cell that accepts no writes, I'll have the model expose `lastWriteRefused`. On a refusal the delegate calls the grid's `editAgain`, which does nothing unless `EditAgainAfterRefusal` is set.

The reopening has to be deferred until the current events finish, so I'll use a zero-delay timer. The timer should remember the row by bookmark, not by index, because the grid may have moved to another row. There is also a loop to avoid: if the user leaves the reopened editor with the text untouched, the same refusal would come back forever. Before writing, `takeUntouchedRefusal` checks whether the committed text is exactly the reopened text for the same row and column. If so, the text is dropped and the editor shows the field again. Any key press clears that record. A test should cover three things: a refused text comes back selected in the same cell, committing it unchanged is discarded without a second warning, and a changed text is checked again as usual.